Joining a process's network namespace fails on kernels older than Linux 3.17. The code that saves the calling thread's own namespace, so it can return to it afterwards, opens a /proc path that those kernels lack. The join should work on those older kernels too.

Right now setupNetNamespace opens "/proc/thread-self/ns/net" with OpenNs to keep a handle on the host namespace before it calls TryEnter. /proc/thread-self only exists from Linux 3.17, so on older kernels host_fd is negative and the join gives up. The per-thread namespace is reachable on older kernels as well, through /proc/self/task/<tid>/ns/net, with the tid taken from syscall(SYS_gettid). I'll build that path in a small function under internal, declared in the header, so a test can reach it. It has to be the thread's entry, not /proc/self/ns/net. Namespaces are per thread, and the calling thread may not be the main thread, so the process-wide entry could name a different namespace.

The header needs <string>, and the test needs <sys/syscall.h>, <sys/stat.h>, <unistd.h> and <thread>. The test should check two things. First, from a spawned thread the function returns that thread's tid in the path. Second, on the test host, a stat of the returned path gives the same inode as /proc/thread-self/ns/net.